The kestrine-sim command line has a few rough edges. There is no way to ask it which version it is. In whatif, JSON output is only reachable through the longer `--format json`, and scripts would like a plain `--json` as well. The `run` command always exits 0, even when playing the scenario fails, so CI cannot tell a broken run from a good one. The help text also lags behind what whatif prints and draws: the closing advice and sleep in the plot are not mentioned. `--version` and `--json` should work, failures should show in the exit status, and the usage text should be accurate.

Right now main loops over the raw arguments before anything else and returns early on `--help`, printing kUsage. After that it parses options into Args. Each value-taking option points `slot` at an optional string and fills it through value(). A per-command `allowed` list then rejects options the chosen command does not take. For `run`, the code sets the log stream, tells the timeline when there is no events file, calls playScenario, and returns 0 no matter what. For whatif, `--format` is checked against text and json.

I'll put `--version` in the same early loop as `--help` and print "kestrine-sim " followed by KESTRINE_VERSION. That string comes from a version header, so I need to include it, and I should check that the build generates or provides that header for this target. Doing it in the early loop means `--version` works without a command, which is how `--help` already behaves. That is sensible, because the code returns "no command given" only after that loop.

`--json` is a flag with no value, so it can't go through the `slot`/value() path. That path would swallow the next argument as the value, or complain that `--json needs a value`. I'll set a bool in Args and `continue` before the slot handling. I still want it to land in `args.given` so the allowed-option check sees it. I need to confirm the option gets pushed to `given` before my `continue`, not after the slot assignment. Only whatif takes it, so it goes into whatif's allowed list, and demo and run will reject it like any other foreign option.

The interaction with `--format` needs a rule. `--json` together with `--format json` is redundant but harmless. `--json` together with `--format text` is a contradiction, and I'll reject it as a usage error (exit 2) rather than silently letting one win. After the existing text/json validation, I'll map `args.json` onto `args.format = "json"`. That way the rest of whatif keeps reading a single field and nothing downstream has to know about the flag.

For `run`, playScenario apparently can report failure. I want to return 1 when it does, matching the documented "1 an output file could not be written". I should check what a false return from playScenario means, probably a write failure on the events stream. If it can mean something else, the exit-status text may need widening.

The usage text changes in a few places. The whatif synopsis gains `--json` as an alternative to `--format`. The description mentions the closing advice: the lowest menu threshold that would have left the target in most discharges, and what Smart AI Mode left. It also notes that the plot shows sleep. Options gains `--version`. I'll reformat the `allowed` ternary since the whatif list grows.

Tests should pin down several things. `--version` prints the expected line and exits 0, both with and without a command. `whatif --json` produces the same output as `--format json`. `--json --format text` exits 2 with the contradiction message, whichever order they come in, since the check runs after parsing. `demo --json` and `run --json` are rejected. `--json` does not consume the following argument. `run` exits 1 when the events file cannot be written.